The loader source is formatted inconsistently with the house style. Function bodies open their brace on the signature line, and one-line `if` and `for` bodies sit beside their condition. Trailing comments use a different spacing than the rest of the project. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want this file brought into the project's single formatting style, matching the header, tests and render code that are being reformatted alongside it. The module loader's behaviour must stay exactly the same.

This is a layout-only pass. The loader logic is correct as it stands: `refuse`, `channels_of_tag`, `clamp_loop_to_buffer`, `pt_read_word`, `pt_read_byte`, `note_of_period`, `pt_convert_pattern`, `pt_takemod` and `module_loader_reset_state` all keep their signatures, conditions and bodies. What is wrong is only the layout. Every function opens its brace on the signature line, and a single-statement `if` or `for` sits on the same line as its condition. The closing namespace comment has two spaces before it, which does not match the trailing-comment spacing the other files move to.

The target style is visible in how the companion files are being rewritten, so I'll follow it here:
- A function's opening brace goes on its own line.
- Short `if` and `for` bodies move to the following line, without adding braces.
Trailing comments get at least three spaces before the `//`.
- Calls and declarations that overrun the line limit wrap onto continuation lines.
- A function short enough to fit on one line is collapsed, so `pt_read_byte` becomes a single line.

`read_cell` in the header stays split, probably because it would not fit within the column limit. That suggests the width check, not a blanket rule, decides whether to collapse. I'd rather let the formatter apply these rules than hand-edit, so the result is reproducible and the next run produces no churn.

I could have brace-wrapped every `if` and `for` body while I'm in here, and the sample loop in `pt_takemod` might suggest it. That would be a style decision beyond what the other files do. It would also turn a pure reformat into something a reviewer has to read for meaning, so I keep the unbraced bodies and only move them.

Something to watch is that no condition or statement changes while the lines move. These are the ones to check:
- the `sample_length[n] <= 0` continue checks
- the `highest_pattern >= 128` refusal
- the `restart > 126` clamp
- the `image_size > buffer_size` trim
- the `loop_end >= readable` and `loop_start >= loop_end` adjustments in `clamp_loop_to_buffer`

Splitting a one-line `if` onto two lines keeps the same single statement as its body. The danger would only come from a hand edit that accidentally pulled a following statement under the condition, which is another reason to rely on the tool. The comments above `refuse` and `clamp_loop_to_buffer` stay untouched in wording.

The header, the loader tests and the render declarations get the same treatment in the same change, so the whole module reads consistently. The realigned `extern` comments in the header and the wrapped `render_module` declaration are whitespace only. No include, declaration or call site changes.

There is no new behaviour to test. What I need is for the existing module-loader tests to keep passing unmodified in their assertions. That covers the tag-to-channel table, the refusal of unknown tags without registering samples, the M.K./M!K! equivalence and FLT8 pattern size, and the header value limits. If the project has a format-check step, running it over these files should report nothing left to change. That would pin down that the formatting is now stable rather than merely improved.